The takings window (frmIncassi) looks cramped. The payment-method column has a hard-coded width, and the three numeric columns (Vendite, Sconti, Incasso) do not keep a steady width. When the window is resized, the space is shared badly and the figures can be squeezed. The numbers should stay readable and line up, and the window should open a little larger by default.

Right now lvwIncassi sets column 0 to 240 and leaves everything else to the header defaults. Since stretchLastSection is probably on by default for a tree widget's header, any extra width goes to the Incasso column. The Pagamento column keeps its fixed 240 no matter how large the window is. At the default size of 560 by 380, what is left after column 0 may be too narrow for the three amount columns. I want the opposite behaviour. Pagamento should take the slack, and the three money columns should have a fixed, equal width so their values line up.

So I turn off stretchLastSection and set section 0 to Stretch. Sections 1 to 3 become Fixed at 110 each. I drop the old 240 width, because a stretched section ignores it anyway. Three columns of 110 plus a usable label column need more room, so I raise the default size to 640 by 400. The stock list window gets a similar bump in its default size at the same time. A test should check each column's resize mode and that the amount columns are 110 wide.